The QtBitmap tests check format support in two separate cases: one round-trips every writable format, the other checks that GIF is read but never written. I want both checks in a single test so that all format coverage is in one place.

Right now `RoundTripsThroughEveryWritableFormat` loops over the BMP, PNG, TIFF/TIF and JPG/JPEG names. For each one it saves the test image, loads it back and compares pixels with `Near`, allowing a tolerance of 40 for lossy formats and 0 otherwise. A separate `GifIsReadButNotWritten` test builds a `CBitmap` from `TestImage()`. It then expects `Save` on "quilt.gif" to return false and expects no such file to be left in `itsTemp`. Both tests share the same fixture and are really one question: which formats the bitmap layer supports. So I am folding the GIF check into the end of the round-trip test and renaming it `RoundTripsThroughEveryWritableFormatAndGifIsReadButNotWritten`, so a failure still names both behaviours. A short comment marks where the GIF part begins.

The GIF code runs after the loop, and the loop's locals are scoped to its body. So a new local named `bitmap` after the loop probably doesn't clash with anything inside the loop, though I still need to confirm that. The fixture's temp folder is shared within a single run now, so I need to check that none of the loop's files can make the "quilt.gif" existence check pass or fail by accident. The file names differ, so this should be fine. The test still needs to pin down three things: `Save` fails for GIF, no GIF file is created, and whatever reading of GIF the rest of the old test did.